The simulation-drawing tests still build circuits through the old realization entry point. That entry point takes the function as text and fills a caller's circuit, design and two string grids through out-parameters. The engine is moving to a single call that takes a parsed cover and a requested design and returns the realized circuit, the design actually used, an outcome and any messages. The diagram renderer also now takes an extra argument before the display list. These tests need to follow the new interfaces and keep checking the same things as before: wire colours, unnetted outlines, and clipping.

Today each of the three tests declares an empty `engine::Circuit`, two `StringGrid`s it never reads, and a mutable copy of the sample's design. It then calls `RealizeDesign` with the function text, which writes into all of those, and asserts that `.Outcome` is `Realized`. The design copy matters because realization can lower sizes. The structure and gate flag passed to `RenderDiagram` therefore come from the design after realization, not the one requested. I need to keep that behaviour.

The header `design_realization.h` is being replaced by `realization.h`. In the other callers, the replacement pattern is `Realize(ReadCoverToRealize(text), design)`, which returns a `Realization` with `outcome`, `circuit`, `design` and `messages`. That makes each test shorter. I bind `realized` as const and take const references to `realized.circuit` and `realized.design`. The rest of each test can keep using the names `model` and `design` unchanged. Because `realized.design` is the design the engine settled on, the rendering still sees any lowered size, so nothing quietly changes meaning. The string grids disappear entirely, since the tests never used them.

I could parse the text myself with `ParseSumOfProducts` and build a `Cover`, as the comparison test's helper does. But `ReadCoverToRealize` is what the other realization tests use for text input, and it keeps the path from text to circuit the same as in the application. Parsing by hand here would only duplicate it. I'll also keep `ASSERT_EQ` on the outcome rather than `EXPECT_EQ`. A failed realization leaves no meaningful circuit to draw, so the test should stop there.

`RenderDiagram` now takes one more parameter between the options pair and the display list. These tests only care about nets and colours, so I pass `{}` to ask for the default. It's worth checking that a default-constructed value really gives the same drawing as before. If it doesn't, the assertions about every wire being coloured and only symbol outlines lacking a net could shift for reasons unrelated to this migration.

The clip test never used the design after realization. It passes `{engine::Demultiplexer, false}` directly, so it only needs the circuit reference, and I can build the design inline from `MakeDesign(engine::Demultiplexer, 3)`. Its simulation call on the model and its canvases stay as they are. The assertions should keep pinning down the same properties as before. Every drawn wire carries a value colour from simulation. Only outline `LineTo` ops have `NetKind::None`. A clip leaves out what it does not meet while keeping the colours. No new test is needed, since this is purely adapting to the new interfaces. If any of these start failing after the switch, that points to a real difference in how the new entry point or the new render parameter behaves.